Opening a PKCS#12 file is meant to refuse anything whose key-derivation work would keep the program unresponsive. Today the limit adds up each iteration count once, but reading the file derives far more than that. The encrypted contents are decrypted to look for shrouded keys, decrypted again when the file is parsed, and decrypted a third time when the Latin-1 form of the password is retried. The MAC may also be tried under several passwords. A file can pass the check and still cost several times the limit. The limit should measure the work actually done, and each encrypted part should be derived only once.

Today readFile weighs the file with budget.addPkcs12, then settles a password against the MAC. It tries the empty password in its two forms, then the typed UTF-8 text, then its Latin-1 bytes. After that, addPkcs12Sealed decrypts the encrypted contents under every password in the tried list so it can see the shrouded keys inside. Then PKCS12_parse decrypts everything again under usePass, and if that fails and a Latin-1 form exists, it clears the stack and parses the whole file once more. Each count is weighed once, but it can be derived up to four or five times, and the MAC derivations are not weighed as repeated at all. The budget compares the wrong quantity against LIMIT.

Counting PKCS12_parse's repeats into the budget does not fix this. I cannot control how often the library's own reader derives, and the look-ahead for sealed keys is a full extra decryption that only exists to feed the budget. So I stop using PKCS12_parse and read the bags myself. I unpack the authsafes once without a password, inside an error mark so the queue holds only what the MAC says. Then I weigh everything that can be known up front. The MAC is weighed once per password that may be tried on it: three when there is one. One more derivation covers the Latin-1 form, which lands either on the MAC or on the first encrypted part when the MAC accepts both forms. Each encrypted part is weighed once. That needs kdfBudget to take a cost with a multiplier, so add becomes add(Cost, times), the cost functions return Cost, and addPkcs12 gains the safes, the MAC try count and the extra flag. A separate addSafeBags weighs keys that only appear once a safe is decrypted.

The password is no longer a single usePass but an ordered list of candidates: null when there is no MAC, "" or null for the empty passwords, and the UTF-8 text followed by its Latin-1 bytes when the MAC took the typed text. A small helper opens an encrypted part by trying the candidates in turn. Once one works it keeps only that one, so later parts are derived once, and only the first part pays for the other candidates. Errors from earlier candidates are cleared, so only the last failure is reported.

Each safe is read as soon as it is opened. Shrouded keys in decrypted safes are weighed before any of them is derived. The shrouded key itself is only decrypted after the whole file is weighed and the budget checked again. Its bag stack must stay alive until then, so I keep that one stack and nothing else.

Reading the bags myself means matching what the library does. It takes the first key, whether plain or shrouded, and every X.509 certBag together with its localKeyID and friendlyName. The name is stored as UTF-8, and a non-text name makes the bag unreadable. Nested safeContents are followed up to a depth bound, which moves into the header as MAX_BAG_DEPTH so the budget and the reader agree. The certificate is the first one whose key matches, found with X509_check_private_key inside an error mark. The rest go to certstack in file order. When there is no MAC, a failure still produces the "unsupported" message, and safes that do not decode count as damage once the password is settled.

Tests should install a derivation counter and build files with chosen MAC and safe counts, including files where only the Latin-1 bytes open the contents. They should check that each part is derived once per password actually tried, and that the counted work never exceeds what the budget allowed.